After the drive is programmed, the program waits for it to come back. A drive on USB or another hot-plug bus leaves the bus while it restarts and returns a while later as a new device. Today the program treats the drive's absence as silence and reports it as not back, seconds before it reappears. While nothing answers at the drive's address, the program should keep waiting, within the same time bound it already gives a drive that reports its restart.

AwaitDriveReturn loops on TestUnitReady. It keeps waiting only while LastDriveAnswer carries sense whose byte 2 equals kUnitAttention. Any other result, silence included, breaks out and leaves INQUIRY to decide. JudgeDriveAnswer collapses SS_NO_DEVICE into the same "not answered, no sense" result as SS_ABORTED, SS_INVALID_HA or a refused request. So the loop cannot tell a drive that has left the bus from a manager that has given up.

I am adding a separate Away flag on DriveAnswer. JudgeDriveAnswer sets it for SS_NO_DEVICE and returns early, whatever the host adapter status. Selection timeout is the usual companion, but I don't want to depend on it. Answered stays false and Sense stays empty. I could have treated every unanswered status as worth waiting on, but that would stall the loop on an aborted or refused request, where INQUIRY should decide right away. So only SS_NO_DEVICE counts. The loop then continues while the drive is either restarting or away, and it keeps the same kReadyLoopTicks bound and the one-tick wait between tries.

In this test I give Case an away field that defaults to false, so the existing rows need no edits. I assert it for every case. "no device" is marked away, and a new row covers SS_NO_DEVICE with HASTAT_OK, also away. Both stay unanswered and without sense. The scenario rows elsewhere pin two things. First, a drive absent for 30 tries and then reporting unit attention completes. Second, a drive that never returns hits the bound and aborts with the not-back failure.